The editor-link test harness can only observe one event that the editor-side endpoint fires on itself, "undo-history-changed". The endpoint also fires four layout updates: "update-internal-channel-count", "update-group-count", "update-io-channel-counts" and "update-sample-rate". Tests cannot yet count these. There is also no way to build the editor with a group-names parameter other than the user-interface data set's. The recorded message names of a direction cannot be filtered to a chosen few either. Tests of the new layout and visualisation messages need all three of these. Existing tests must keep working unchanged.

Today the watch object in the editor tree binds a single handler, "history-changed", to the endpoint's "undo-history-changed" and bumps one integer. EditorLink::historyChanges returns that integer, or zero when the watch could not be created. The EditorLink constructor hard-codes the endpoint's "group-names-param" as "plugin.modMain.io-params.group-names". LinkRecorder::names returns every message name of a direction, in order.

The endpoint now answers requests for the internal channel count, group count, I/O channel counts and sample rate, and it probably fires matching "update-..." events on itself when those answers arrive. To test that, I need to count each of the four events separately next to the history event. I'll widen the watch rather than add a second watch class. The watch keeps a static table of the five event names and an array of five counters. Each bound handler forwards to a private helper with its index. In the constructor I loop over the table and listen on "ui.interface-client" for each event, pairing it with its handler name. Keeping the names in one table on the class lets EditorLink::clientEvents look up an index by name without a second copy that could drift. Any name outside the table returns zero, as does a missing watch. historyChanges then becomes clientEvents("undo-history-changed"). It keeps its old behaviour, including zero with no watch.

A generic watch that binds handlers at run time would be tidier, but the binding macros are static per class. Five fixed handlers are simpler and match how the class was already written. The handler names passed to listenObject must match the bound names exactly ("watch-internal-channel-count" and so on), or the listen silently misses. I'll check both lists side by side.

For the group-names parameter, a constructor argument with a default is the least disruptive choice. The default in the header is the old literal, so every existing EditorLink construction compiles and behaves as before. Tests that need a different or missing parameter can pass their own path. A null pointer is not something I'll guard against here; callers pass a string.

The names filter is an overload taking an initializer list of C strings. It builds on the existing names call, so it takes the recorder's mutex only through that call and does not lock twice. It keeps the order of the recorded messages, not the order of the filter list. A name is compared against each wanted entry, so a duplicate in the filter list would push the same message twice. That is acceptable for test use, but I'll note it in mind and not rely on duplicates. The header comment should say the filter applies only when given.

Tests should pin down a few things. historyChanges still counts the initial history exchange as before. Each of the four layout events increments only its own counter when the endpoint receives the corresponding reply. clientEvents returns zero for unknown names. The filtered names overload returns just the chosen messages in arrival order, which makes it easy to assert relative ordering, such as export slot names arriving before the data that found them. A test constructing EditorLink with a non-default group-names path should confirm the endpoint picks it up.